Loading a system record into the space object list promises to keep the current contents whenever the load fails. Keeping that promise means the old objects stay alive until every new object has been made, so a system load briefly holds two full systems at once. I want the old objects freed before the new ones are made. Problems that can be found before anything is touched, such as a bad list header or a system too large for the occupancy grid, should still fail and leave the list as it was. A bad object record may leave the list empty, but never half-loaded. The header comment and the tests should say so.

Today `Load_From_Stream` is documented to keep the current contents on any failure. The existing test holds it to that: after an unknown class, a record that reads back as failed, or a truncated stream, `other` still holds its one object with ID 1. That guarantee is probably why the old objects outlive the new ones during a load. I want to drop it for object records and free the old objects first. For a list that owns pictures and textures, that probably roughly halves peak memory while a system loads. Rolling back would mean holding both lists, which is the cost I am trying to remove.

The list header is different. It carries the count, the next ID, and the width and height. I can read and check all of it before freeing anything, so a bad header can still raise `ESpace_Object_Load_Error` and leave the list untouched. A width beyond the occupancy grid's maximum system size is the case to pin down. The check has to run before the first object is released. Once objects start being read, any failure should leave the list empty, not holding some of the new objects. I still need to check how the ID index and the next-ID counter are reset so that `Find_By_ID` returns nothing afterwards. Callers that relied on the old list surviving a failed load need a look too.

The test becomes two halves. First, a hand-written header whose width is one over the limit: expect `ESpace_Object_Load_Error`, a count of 1, and the ID 1 object still there. Second, a small helper that re-adds an object with ID 1 before each load, expects a throw, then a count of 0 and no ID 1. I run it for an unknown ship class, a stream truncated by three bytes, and a record that reads back as failed. The existing check that `window.Light_Moves` stays 0 is kept, and the header comment in the class declaration is rewritten to state the new split.